When allocating the parsed-message object for a credential exchange's answer fails, the exchange currently throws out through a path that is expected not to throw. Instead, the exchange should report the answer as unusable, as it does for an unparsable reply. This keeps memory pressure from ending the process.

Right now ExchangeCredentials builds its wire::Message with a plain new inside a unique_ptr. It then parses the received bytes into it and checks for kSharedSecretResponse. If that allocation fails, std::bad_alloc leaves the function. The function's callers deal in CredentialResult values, so they probably do not expect an exception. The same no-throw approach is being applied elsewhere, for example to the connection's own m_message and the event thread's Run. I want this function to behave the same way.

I'll use new (std::nothrow) and add <new>. A null message joins the existing failure condition, so it returns CredentialResult::kWrongAnswer rather than a new result. That keeps the callers' handling unchanged. I could allocate before the receive, but by then the answer is already in hand and the earlier results (kCancelled, kNoAnswer) stay as they are. Parsing into a null pointer must never happen. Putting the null check first in the short-circuit prevents that. A test can hardly force the allocation to fail, so the existing wrong-answer paths should stay covered.